Two test files each carry their own copy of the preprocessor block that detects whether the address sanitizer is active. Both use it to skip memory-limit tests. I want one shared definition so the copies cannot drift apart and new tests can reuse the check.

Right now the memory-limit test file defines kSanitized inside its anonymous namespace. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer), guarded by a defined(__has_feature) test. MemoryLimitTest::SetUp uses it to GTEST_SKIP, because the sanitizer reserves more address space than the limit leaves. The CLI test has the same block word for word and uses it for ALogTooLargeForTheMemoryStopsWithStatusOne. I'm moving the detection into a small shared test header, sanitizers.h, and calling the constant kAddressSanitizer. The new name says which sanitizer it means, since "sanitized" would also be true under UBSan or TSan, where these limits probably still work.

The header has to keep both detection paths. GCC defines __SANITIZE_ADDRESS__, while Clang exposes the feature through __has_feature. It also needs the fallback to false when neither exists. Both files need the include, and each needs its check switched over. The header must make the constant visible where these tests can reach it, probably in the logweave::testing namespace, but that is worth a look, since the CLI test may sit elsewhere. There is no new behaviour to test. The real check is that the skips still fire under an ASan build and that the tests run normally without one.